The write job only takes a port number and only reports "COMnがオープンできません。" with nothing else when the port will not open. Users can't pick a port by name ("COM3", any case) or by device path (such as a serial device under /dev), and when opening fails they aren't told why. The job should accept the port exactly as the user chose it. On failure, the message should name the port that way (a bare number shown as "COMn"), and the system's reason should appear on the second line. The write tests need to follow and pin this down.

Today the test drives CThreadWrite::Start with an int port (kPort is 4). The failure table has one port case: port 0, expecting "COM0がオープンできません。" with an empty second line. That follows the current write path, which formats kTextPortFormat with the number and returns an empty detail. The fake CComPort::Open rejects anything outside 1..255 and otherwise asks FakeLine. Nothing carries a reason, so a user with a busy device or a typo sees the same bare text.

The job now takes the port as a string and passes it to OpenPort. It builds the message from PortNameOf(m_port) and takes driver->PortOpenError() as the second line. In the test, kPort becomes "COM4". RunWrite's port parameter and the Case struct's port field become std::string. I'm keeping the string form instead of adding a parallel overload. A single entry point is what the UI will call, and the tests should exercise that exact path.

The cases need to cover both failure sources and the naming rule. Text that names no device gets the port back as typed plus kTextNoSuchPort. That applies to "0" and to "com0", so the test shows the user's own spelling is kept. A port that parses but whose open is refused needs two cases. A device path like "/dev/ttyS77" should appear unchanged. A bare "7" should appear as "COM7", because PortNameOf maps numbers to COM names. For the refusals I use a setup that calls FakeLine::Instance().SetOpenFails(true). That setter probably has to be added to FakeLine if it isn't there yet, and Reset should clear it so later tests aren't affected. The fake's refusal text sits in an anonymous namespace, so the test has to spell out "refused by the scripted line" itself. If the two ever drift apart, the case fails loudly.

kTextNoSuchPort is declared in serial/com_port.h, so the test includes that header. The other table entries keep using kPort and should behave as before. Callers elsewhere that still pass an int to Start, and any other users of CComPort::Open or Name, still need a look so they compile against the string form.